Shared layout and control helpers such as TwipsLayout, BusGate and ControlEvents sit under app/, and the condition and measure dialogs sit beside their non-UI logic. Widget helpers should get their own area and dialogs a ui/ subfolder, so that layering is clear and non-UI code does not pull in app/.

Today this test for the conditional command dialog and its reports includes condition/CondCmdSetForm.h, condition/CondForm.h and condition/CondTerminatedForm.h, plus app/TwipsLayout.h for layout checks. Those forms are moving to condition/ui/, and TwipsLayout (along with BusGate and ControlEvents) is moving to widgets/, so that the reusable widget plumbing stops being tied to the main-window app/ directory. The old paths stop resolving once the files move, so every includer has to follow: MainForm's condition glue, the forms themselves, TestForm under measure/ui/, and the other form tests.

For this file I only rewrite the include paths and keep the list alphabetical, which puts widgets/TwipsLayout.h last among the quoted headers and groups the three condition/ui/ headers together. I keep condition/CondReport.h where it is because it is not a UI form. Nothing in the test bodies should change. The build's include directories and source lists probably need a look so the new folders compile. The existing tests compiling and passing unchanged is the check that the move broke nothing.